When someone joins a channel after our own NAMES reply, our client never properly records them as a channel member. Voice and op changes for that person are lost, and after a nick change they appear with no flags at all. Every member's view of a channel should track all its members' status the same way, no matter when each person joined, so nick lists and prefixes stay correct.

In the two-client ngircd test, bob joins #Dawnhall after alice has already received the names reply. alice then voices bob, ops him and deops him. Only bob's own channel dump shows "\tbob:2". The test even has a comment accepting that alice has no record of bob. After bob renames himself to bobby, alice's dump shows "\tbobby:0". So she probably only picks him up with empty flags when the nick change arrives, while bob's dump shows "\tbobby:2". The cause is that the engine builds its member list from the NAMES reply. A later JOIN by another user apparently does not add an entry, so MODE changes aimed at that nick find nothing to update. Since the UI now draws nick prefixes from the engine's announced rules, this gap shows up as wrong prefixes.

The fix belongs in the engine's channel model, and it still needs a look there. A JOIN by someone else should add a member with no flags. MODE +v, +o and -o should then apply to that entry just as they do for NAMES-listed members. A NICK change should rename the entry and keep its flags, not create a fresh one. -o must clear only the op bit and leave voice, which is why the expected value is still 2. The test should check that both dumps show "\tbob:2" after the deop, and that alice's dump shows "\tbobby:2" after the rename, not ":0".